The letters dialog in the VAF panel lets the clerk choose the kind of letter, the maximum count, the PDF name and whether to write a CSV. Several things are missing. The clerk cannot set the reply-by date printed on the letters. The finished letters cannot be viewed on screen, so the clerk has to go and open the PDF. Nothing tells the clerk which file holds the letter text or that it can be edited.

Wanted: a reply-by date that defaults to fifteen days from today, an option (on by default) to show the letters once they are generated, and a note naming the editable template file.

Today TdlgCartas builds its form with the kind radios, spnMaximo, edtPdf and chkCsv. pedido() turns those into a PedidoCartas. The reply date is already a field of PedidoCartas, since the dialog reads inicial.dataResposta. The clerk has no control over it, though, and pedido() never fills it in. Fixing that means a date field seeded from the initial request when that date is valid, and otherwise from QDate::currentDate().addDays(15). I'll use QDateEdit with a dd/MM/yyyy format and a calendar popup. A buddy label with the mnemonic "a&té" gives keyboard access. pedido() then copies the date back into the request.

Viewing the letters on screen is not part of the request; it only matters after generation. So I'll keep it out of PedidoCartas and expose it as a separate visualizar() accessor. The accessor reads a checkbox that starts checked. In geraCartas on the panel, after the informa message, I'll call VisualizaRelatorio with r.paginas. That call happens only when the clerk asked for it and there is at least one page, so an empty run doesn't open a blank viewer.

For the template note I'll use a plain label built from ArquivoModeloCartas() with native separators. It is set to plain-text format, so a path containing markup-like characters won't be read as rich text, and to word wrap, so a long path doesn't stretch the dialog. Whether ArquivoModeloCartas is reachable from this file through its includes still needs a check.

The header needs a forward declaration of QDateEdit, the two new members, and the visualizar() declaration. The existing dialog test should check that the gathered request carries today plus fifteen days when the initial request has no date. A further test could check that a valid initial date is kept, and that the viewer checkbox starts checked.